When an IMAP folder's snapshot is brought up to date from an older one, any removal of a message makes the store drop the merge and read the whole folder again. Expunges, moves to another folder and POP3 deletions all count as removals. Incremental snapshots should stay incremental when messages go away, and a brought-up snapshot must hold exactly what a full read would. Every session sharing the folder relies on these snapshots, and full re-reads on each expunge are wasteful.

Today `Snapshot` first handles the unchanged case. Otherwise, if `known` exists, it reads the rows with a `tModSeq` above the known `highestModSeq` and merges them by UID into the known rows. It then runs a `COUNT(*)` over the folder's rows. When that count differs from the merged count, it throws the merged result away and falls through to reading the folder whole. So every expunge or move costs a full read. The merge itself never drops known UIDs, which is why the count check exists.

I want to subtract the removed UIDs directly. I'll ask `ExpungedSince(folderId, known->folder.highestModSeq)` for the UIDs removed since the known modseq. When it returns a value, I merge as before, skip any known UID found there with `std::binary_search`, and return without counting. This relies on the returned list being sorted, which still needs a check. When it returns nullopt, the removals are no longer all known and I fall through to the whole read, just as the null-`known` case does. That replaces the count-and-discard fallback, so the fresh `make_shared`/`folder` reset there goes away too. The header comment on `Snapshot` should say this.

A changed row with a UID in the removed set should not occur, because the row is gone. Any UID in both sets would come from the changed rows, and those are added without being checked against the removed set. The test should mix flag changes, an expunge, a move to Trash and a new delivery, then compare uids, flags, modSeqs and keywords against a snapshot read whole. It should also check that an unchanged folder returns the same shared pointer.